The test for a stored library folder that is not usable installs its own message handler through a static pointer and a scope guard, then only checks whether the expected warning is present. Other warnings or errors printed during the test pass unnoticed. The test should use the project's shared warning-capture helper and fail whenever any unexpected warning or error line appears.

Right now storedLibraryDirectoryThatIsNoFolderFallsBack saves the previous handler and installs a lambda with qInstallMessageHandler. The lambda appends every message to a local QStringList through a static pointer, since a capturing lambda cannot be used as a handler. A qScopeGuard puts the previous handler back afterwards. The checks are loose: before processEvents the warning must be absent, and after it the warning must be present exactly when the folder is not kept. There is also a count of lines containing "The library folder". Any other warning, or a stray error, would go into the list and nobody would look at it. The static-pointer pattern is also clumsy to copy into other tests.

I'll switch to WarningCapture from warningcapture.h, built with WarningAndErrorLinesToo so any extra warning or error line makes the test fail. The whole list then gets compared: take() must return an empty list before the event loop runs. After processEvents it must return either nothing or exactly the expected warning. That exact comparison already covers the old contains and count checks, so both go away. The QScopeGuard include is no longer needed. I still need to check that take() empties the buffer between the two calls, and that the capture's destructor restores the previous handler the way the scope guard did.